When an ellipse or circle is drawn with a pen wider than the curve's own turn, the inside of the outline comes out wrong. For example, a circle of radius 10 under a 30-wide pen should be a solid disk, but it appears as a ring with an unpainted hole in the middle. This happens through the device context's ellipse, the PAINTELLIPSE figure command and metafile ELLIPSE records, for round, bevelled and cosmetic pens. Every pixel within half the pen width of the outline should be inked, as it already is for polygons and rectangles, and no pixel farther out.

Today DC::strokeAndFill has two paths. A figure is drawn directly with the painter when the device draws figures, or when its bounds sit inside the visible area widened by kPainterReach and it is not a custom dash with many dashes. In that case the painter strokes the curve itself, with extra handling when the width exceeds kMostQtPenWidth. Any other figure is cut into subpath polygons: the inside is clipped to the surface and the outline is stroked as lines. Ellipses near the surface always take the first path.

The hole comes from how the painter offsets a curve. When half the pen width is larger than the curve's radius of curvature, the inner offset folds back over itself. The painter's stroker leaves that fold open instead of covering it. A polygon stroked with joins has no such gap, because each join closes the inside. The polygon fallback already exists, so the clean fix is to detect the fold and send those figures through it.

To detect it I want the smallest radius of curvature along the path's cubic pieces, measured in device units. That is |B'|³ / |B' × B''|, and I will sample it at each piece's ends and at evenly spaced points between them. The ends matter for ellipses, because a quarter turns tightest at its ends. A path made only of lines returns infinity. A point where the first derivative vanishes is a cusp and counts as 0. A zero cross product means a straight stretch, so it is skipped. When walking the elements I step past the second control point and the end point after each CurveToElement. The fold test is then: the pen is not NoPen, w > 1, and w/2 is greater than the tightest turn. I considered only flattening when the width exceeds kMostQtPenWidth, but that threshold is about painter limits, not geometry. A 30-wide pen on a radius-10 circle folds well below it.

The fallback branch also needs a change. It currently clips the fill to the visible box, which is right for far-reaching figures but pointless for a folding figure close to the surface. I will split the decision into a `near` flag. When the figure is near, the fill is drawn whole with drawPath, no pen and the chosen brush. When it is far, the existing clipped fill stays. The outline is stroked from the polygons the same way in both cases. I need to update the comment that explains the fallback so it mentions this new case.

Edge cases to keep in mind. A flat ellipse folds only at its narrow ends, and the whole figure still goes through polygons, which is fine. Ordinary widths must keep using the painter's curve stroke, so they look unchanged. Cosmetic pens are covered as well, because the test uses w, not the pen's cosmetic flag. Widths of 1 or less are excluded. Sampling could miss the true minimum between sample points, but for ellipse quarters the ends carry it.

Tests should check, for each case, that the band of pixels within half the width of the outline is fully inked and that nothing beyond it is. That covers DC ellipses with round, bevelled and cosmetic pens, a 200-wide pen on a 100 box, a flat ellipse, one that folds only at its narrow ends, and ordinary widths as controls. The same checks apply to PAINTELLIPSE and to metafile ELLIPSE with CREATEPEN and EXTCREATEPEN. A shared probe that measures missing and stray pixels in the band keeps these tests compact.